While a large directory's names are still being read, its FILES.BBS is read at the same time, before the names it describes are known. Today that early copy is indexed for names of any length instead of the directory's actual longest name. The descriptions read early should end up indexed for the real longest name, just as a description file read after the names would be. The one-step load should keep working for existing callers.

Right now `DirectoryDescriptions::Load` does everything in one call. It resets all four members, parses either FILES.BBS into `files_bbs_` or DESCRIPT.ION into `descript_ion_`, and builds the matching lookup straight away. Only the `DescriptionLookup` takes `longest_name`. The directory job's early FILES.BBS read happens before the names exist, so it passes `kAnyLength`. That index is probably larger or slower than one sized to the real names. The fix is to separate reading from indexing. I'll split the work into `Read`, which resets the members and parses, and `Index(longest_name)`, which builds whichever lookup fits the records that are present. `Load` becomes `Read` followed by `Index`, and it still returns the read status. It still indexes whatever was read even when parsing fails, as it does today.

In the job, `LoadFrom` becomes `ReadFrom`, which calls `Read`, and `kAnyLength` goes away. `Index` then has to be called once `ReadNames` has found the longest name, probably where the descriptions are made ready in `ReadDetails`. I still need to check that every path reaches `Index` before `Of` is used. Tests should confirm that `Load` matches `Read` plus `Index`, and that a `Read` after an earlier `Load` clears the old lookups.